A data file whose elements are nested extremely deep, for example a few hundred thousand levels, crashes the game while it loads, because the XML reader descends once per level and runs out of stack. Real data nests only about a dozen levels. Both the TinyXML-based data reader and the sound-list loader should refuse such a file with a clear error instead of crashing. Separately, the shipped game writes no log file, so data errors are easy to miss. They should also appear on standard error, both before and after the game's log exists.

Today ReadXmlResource reads the resource into a string and hands it straight to TiXmlDocument::Parse in legacy encoding. It returns kNotXml only after parsing has finished. A pathologically nested file never gets that far: the recursive parser overflows the stack first. CGAAudioManager::LoadAudioXML has the same exposure, because it passes the file name to CEGUI's parseXMLFile. LogDataError writes to the game's CGALogManager if that exists, and otherwise only to OGRE's log. With the game log created without a file, a player sees nothing in either case.

Bounding recursion inside TinyXML or CEGUI's parser would mean changing third-party code, and each parser would need its own fix. Instead I'll add a cheap, non-recursive scan, XmlNestingDepth. It walks the text counting open elements and reports the deepest nesting, stopping once it passes a limit so a huge file isn't scanned to the end. A single constant, 1000, goes in the header. ReadXmlResource refuses anything deeper as kUnreadable and fills `why`, and the header comment for that status has to change to match. The audio loader must check the very bytes it parses. So it loads a RawDataContainer through the resource provider, scans it, and then calls parseXML on that container. It has to unload the container on every path: refusal, exception and success.

The scanner has to avoid miscounting. It skips comments up to "-->", CDATA up to "]]>", and "<?" or "<!" declarations up to ">". A closing tag decrements depth but never below zero. A start tag runs to the first '>' outside a single- or double-quoted value, so a '>' inside an attribute doesn't end it early. A start tag whose last unquoted character before '>' is '/' counts one level but doesn't stay open. Unterminated input simply runs to the terminating NUL. This is an estimate, not validation; the real parser still reports malformed files.

For logging, I'll give LogDataError's fallback to CGAErrorEcho::Echo, which prints to stderr and still forwards to OGRE's log. That means this file no longer needs OgreLogManager.h. Tests should pin down several things. The depth count must handle comments, CDATA, quoted '>' and empty elements. A file nested beyond the limit must come back as kUnreadable with a reason. Error lines must reach both stderr and OGRE's log as critical, with or without the game log, while ordinary lines stay out of stderr.